The COMTRADE reader only measures a current channel whose units are plain amperes, and it ignores what the units actually are. Recordings whose current is in kA or mA get misread or refused. Those channels should be read and scaled to amperes. A chosen channel that is not a current at all should be refused with a clear message. The configuration's date and time lines should also be checked against the revision's format, which for 1991 puts the month first.

Today chooseChannel sets Config::chosen and nothing else. It takes a channel named by the user, or the only analog channel, or the single channel whose lowered units are "a". The units are then forgotten, so a kA channel's samples would be read as amperes. A channel in kV is accepted when the user names it. I plan to store an amperesPerUnit factor in Config, next to chosen, with a default of 1. A helper maps A, kA and mA in any case to 1, 1000 and 0.001, and anything else to 0. A channel that maps to 0 fails on its own line, which needs CfgReader::offset. When no channel is named, a single channel in "a" still wins; otherwise the sole current channel of any multiple is taken. Whatever reads the samples probably has to multiply by the factor; that still needs a look.

For the time lines I am declaring isComtradeTime(fields, revision) so the reader can refuse bad dates. It accepts dd/mm/yyyy for later revisions, mm/dd/yy or mm/dd/yyyy for 1991, and up to nine decimals for 2013. Tests should cover a 1999 file in "KA" and a 1991 file in mA with month-first dates. A binary case naming a kA channel should give sample values scaled by 1000. Naming a kV channel should now be refused, so the ChannelByName case goes.